The binary document reader still takes the old all-in-one State object. That object is being split: the file format, the open file's hold, the selection and the element sizing now belong to the session, which sits under the editor. The reader, and the other file code that uses it (saving, loading, JSON export, undo/redo), should take the editor and reach those values through the session. Behaviour must stay exactly the same.

Today readBinaryScheme and its helper readRecord take a State. They read the format marker, report a newer version through s.prompts, set s.fileFormat to 1 once the data is known to be binary, and size each record with s.elementSize. State is being taken apart. The element table, prompts, document, history and views are reached straight from the editor, while the file format, the file hold, the selected index and elementSize now live on the session. So this reader has to take an Editor. It will write s.session.file.format and call s.session.elementSize.

I could keep State as a thin facade that forwards fileFormat and elementSize. That would leave two names for the same data and hold up the split, so I am moving every user at once. The header's forward declaration changes to Editor, and the include moves from model/State.h to session/Editor.h. Callers in the same set change alongside: SaveScheme, loadSchemeData and LoadScheme, the undo/redo helpers that also resize elements and check the selection, and the CLI elementTableJson. All of them reach the session members through the same path.

The behaviour must not move. The format still becomes 1 only after the magic bytes and version check pass, and a newer version still fails before touching it. loadSchemeData still sets the format to 2 on NotBinary. Record sizes still follow the current scale. The existing reader tests should pass unchanged once their fixtures build an Editor. One thing worth checking is that after a binary load the session's file.format is 1, and that the JSON export reports that same value.